Two things go wrong when the network catalogue is set up through Setup.ini. First, the driver line accepts anything: a file path there makes the ODBC driver manager load that library as the driver, when only a registered driver name is meant. Second, when a connection is refused, the driver's message is cleaned by replacing every occurrence of the password. A one-letter password such as "e" turns the server's explanation into gibberish. The refusal text should read as the driver wrote it, and a path on the driver line should be refused with a clear reason.

Right now `DriverText` takes the driver's database text, or its driver text if that is empty, and replaces every occurrence of the raw password with "***". That is plain substring matching. A short password like "e" rewrites every "e" in a message such as "password authentication failed for user", so the status line becomes unreadable. The refusal text also changes with the password, so it shows the password's letters through the pattern of masking. Driver diagnostics do not normally hold the connection text. The only case worth guarding is a driver that echoes the connection string back. So I will cut only the value of a `pwd=` attribute and leave the password string itself out of it. Word-boundary matching or a minimum password length would still depend on what the password happens to be.

The new helper has to match `pwd=` in any case. Its value is either braced, where "}}" is an escaped brace inside the value, or plain up to the next ';' or the end of the text. An unclosed brace should swallow the rest. Empty text stays empty. The tests pin each of these cases down. They also pin the sentence about the user "e", which must come back untouched. At the open level, the refusal for passwords "e", "zq" and "n" should come out identical, contain no "***", and still name the server.

For the driver line, `OpenNetwork` should check the value before connecting. A name containing '/' or '\' is a path the driver manager would load, and an empty value is not a name either. It should fail with a new `OpenFailure::DriverNotAName` and a message pointing at the sixth line of Setup.ini. Names with spaces and digits, such as "ODBC Driver 18 for SQL Server", must pass. Relative forms like "./libx.so" and "..\x.dll" must fail.